When a TCP client already has output queued, a new Write on the device queues behind it without any attempt to send. Queued data then waits for the next Poll even if the socket could take it now. Write should first offer the client's waiting output once, so data moves promptly.

Right now, a Write to a client whose output buffer is not empty makes no send call. The new block is only appended, and everything waits for the write set to report room during a later Poll. The test pins that down by expecting no calls of "send" after the Write. That wastes a chance to flush: the socket may have room now, and in the dismount path the drain time is spent waiting for a select that could have been avoided. I want Write to offer what is already waiting exactly once, and queue the new block behind whatever the send leaves.

Only one send should happen, not a loop. Write must not spin on a full socket, and the Poll pass must still cost a single look at the write set whatever it holds. The test needs the expectation changed to exactly one send call during the Write. The following Poll expectation should keep its single select. The Write implementation itself probably needs the matching change.